When the game crashes during live play, the crash report tells us nothing about what the player was doing just before it: which input events came in, which scene was running, which frame it was, or the settings in force. We want reports to carry that context so crashes can be reproduced.

Today SdlInput::Feed samples the devices into a local events vector. It applies each event to the game's input and writes it to the recorder if one exists, flushing when events are non-empty. Then the vector is simply dropped. Application::FeedInput only calls Feed when sampleDevices is set, so the caller never learns which events a frame actually received. To note recent input in the crash state, I need exactly those events. I could re-sample or read them back out of the recorder, but there is often no recorder, and sampling again would differ.

So Feed takes an optional output vector, defaulting to null, and moves the events into it at the end. Existing callers stay unchanged. The application then formats each fed event for the crash notes. It also sets scene and frame before each update and refreshes a settings summary on every settings change. A test should check that *fed matches what was applied and recorded, and that an empty sample leaves it empty.